In a solid archive at levels 1..5, the default per-entry choice between PPM and LZ handles switches badly. After a PPM entry the LZ coder starts from nothing: it cannot match into the bytes the PPM entries put into the window, and it has to stop using filters once any filter has been sent. So entries stay with PPM when LZ would be better, and text that repeats across a switch gets coded again. Switching should be cheap: LZ should see everything the decoder holds, and switches should only happen where an entry can actually be judged.

Right now the choosing coder builds a fresh LzEncoder whenever an LZ entry follows a PPM one in a solid run. That new state only matches bytes it has seen itself, sends its tables whole, and, once a filter record has gone out earlier in the run, turns filters off, because its filter numbering would differ from the decoder's. To compensate, PreferPpm takes an afterPpm flag that makes LZ win by a wider margin before the stream leaves PPM. The decoder, though, keeps one window, one LZ state and one PPM model across the whole run, so the encoder is discarding context the decoder still holds.

I'd keep a single LZ coder for the whole run, reset only at a non-solid entry, and give it the PPM-coded bytes as history before its next entry. Its matches then reach the full window, and its distances, tables and filter numbering carry on the way the decoder's do. That makes afterPpm and lzFiltersSent_ unnecessary. I'd also have PreferPpm use a plain share threshold. The PPM side stays as it is: after LZ it forgets its repeat history, because LZ filters leave bytes in the window that PPM never saw. The feed path has to collect PPM bytes for the LZ history, and holding only the tail that matches can reach is probably enough. With switches now cheap in both directions, a small entry (under 16 KB of sample) in a solid run should simply keep the previous method, because a trial on a few KB misjudges what history gives each coder. Empty entries fall under that rule too.

The header comment needs to describe the new hand-over. Tests should check that a solid LZ entry following a PPM entry copies the repeated text, so the solid archive is smaller than the non-solid one by more than half of LZ-alone on the text. They should also cover the existing hand-over order, including the case where filter numbering carries on across PPM entries.